The requesting dialog that should own a wait dialog is passed through the core's dialog interface and session run calls as an untyped void pointer. The window side then casts it straight back to a window. Passing the wrong pointer compiles and fails silently. The requester should travel as a distinct typed handle that only the window side can interpret. The core stays free of window types.

Right now IDialogs::CreateWaitDialog takes a void* requester. CClientSession's RunQueue, RunOne, RunDirect and RunWait pass it along, and so do the frame core's wrappers. CMainFrame then does a static_cast to wxWindow*. Nothing stops a caller from handing in any pointer at all. The settings dialogs set request.pRequester to `this` directly, so the cast is only correct by convention. I don't want the core to name wxWindow. So I'll forward-declare an opaque struct in the interface header. The window toolkit header will supply the conversions: one turning a dialog into that handle (AsWaitOwner), and one turning it back (WindowOf).

Every override and forwarding signature has to switch from void* to the new pointer type. That covers the frame, the hidden IE-menu dialog, and the test fakes. The nullptr defaults on RunQueue and RunOne stay. The pRequester field in the frame requests probably needs the same type, which I still need to check. The callers that assign pRequester include the toolkit header and wrap `this`. A null requester still falls back to the frame for WaitParent::Requester. A test should confirm that FakeDialogs still records the parent for each created wait.